The input-expansion tests check the window's input list by calling straight into the window's internal input model. The tests should instead read the exact paths the batch will take through the same test controls helper other UI tests use. That way they exercise what the list widget exposes, not internal state.

Right now sameListAsTheWindow and oddNamesListedAlike compare against window.inputs().paths(). That reaches into the window's model object directly, so the test never checks what the visible list holds. The controls helper already has listedInputs(), which reads each row's DisplayRole text. That text is what the user sees. For odd names, such as invalid bytes or Shift-JIS, the displayed form probably differs from the real path. The expected values here are built with oddPath, and one comment notes how escaped bytes sort. So comparing display text is not the right check for these tests.

I'll give MainWindowControls a sibling of listedInputs that reads InputList::PathRole from each row of the list widget's model. The tests will then compare against that, passing the exact strings the batch consumes. Other UI tests that call window.inputs() should switch the same way, including the isEmpty check after clearing. The new helper needs the input_list header for the role. What the tests must pin down stays as it is: the order and the exact encoded paths match expandInputs.